The window test fixture still declares helpers for clicking and dragging cards and for driving a whole game from the menu on a timer. The tests that would use them are going away, so the fixture should hold only what the remaining tests need.

The fixture now declares `Viewport`, `PointOn`, `Click`, `Drag` and `RunGame`. `RunGame` takes a `std::function<bool()>` step that a timer calls until it returns true or a minute passes, and it answers message dialogs with their first button. `<QPoint>` and `<functional>` are included only for these signatures. Once the game-playing tests leave this file, the four helpers and their definitions become dead weight. I could keep them for future tests, but unused timer-driven drivers invite drift. Driving the table with random clicks also seems to sit better in the soak monkey.

So I drop the four declarations, the comments that go with them, and the two includes. I keep `Viewport`, `platform`, `window`, `SetUp` and `TearDown`. I still need to check that no remaining test or definition in the file calls the removed helpers. The test for this is simply that the file builds without them and the remaining window tests still pass.